When a run publishes its result set, a file that an earlier run wrote under one of the set's names, but that this run does not produce, is left in place. Someone reading the results then sees a complete-looking set that mixes in a file from another run. This probably happens with the properties file when a model no longer declares properties. The published set should hold only this run's files. A leftover under a name the run no longer writes should be removed when the set is published. If the run fails or is abandoned, the earlier results should stay untouched.

Today `ResultSet::Begin` opens a temporary for every layout it is given. `Commit` renames them into place, with the `publish_last` files at the end as the mark that the set is complete. Nothing in it knows about names the run does not write, so an old file under such a name survives. I want a layout to be able to say "this run withdraws this name." For such a layout, `Begin` opens no stream. It only resolves the target through `FindResultTarget` and remembers the name and path when the target is plainly a regular file that exists. Anything else standing there was not left by a run, so I leave it alone.

The removal has to wait for `Commit`. Deleting in `Begin` would destroy the earlier run's output even if this run later aborts. The removal also has to happen before the first `publish_last` rename, so the completion mark never appears beside a stale file. I count the non-`publish_last` files to find that point in the rename order. If there are no `publish_last` files, I remove the withdrawn files after the loop. An `unlink` that fails with `ENOENT` is fine. Any other failure aborts and reports which name could not be removed. `Abort` clears the pending list so nothing is removed later.

I keep withdrawn files out of `files_` and require them to come after every written file. That way `size()`, `Stream` and `Name` still count only written files in `Begin`'s order, and the header comment has to say so. Tests should pin down several cases: a stale file is removed on commit; it survives an abort; it is gone before the `publish_last` file is renamed; a missing file or a non-regular entry causes no error; and a failing unlink is reported.